The sources no longer follow one formatting style. This benchmark tool, like other files in the project, mixes operators at the start and at the end of wrapped lines, puts short functions on one line in some places and not others, lines up trailing comments unevenly, orders includes inconsistently and lets some lines run past the usual width. The whole tree should follow a single consistent layout, so that reformatting is a no-op and real changes stand out in reviews. The program's behaviour, command-line help and printed output must not change at all.

This file is the polling benchmark. It runs the console against a simulator, optionally runs mbpoll over a pseudo-terminal, and prints Markdown tables. Its layout has drifted. Wrapped arithmetic in `cpuSeconds` and the `monotonicOffset` expression runs past the usual width or breaks before the `+`. The small helpers `ms`, `pct`, `mib` and `delayName` are one-liners, while the rest of the file uses full bodies. The trailing comments in `ConsoleFigures` sit at uneven columns, and those in `Settings` are padded with two spaces. The long header strings in `printTables` and the mbpoll argument list wrap wherever they happened to. `<cstdio>` also sits before `<csignal>`, which breaks alphabetical order.

The cause is simply that no single rule set was applied. The other sources show the same mix, so I apply one style everywhere rather than hand-tidying this file. That style breaks after a binary operator, not before it. It gives every function a full body with the brace on its own line and keeps a template header on the same line as its declaration. It aligns consecutive trailing comments, sorts includes and wraps at about 120 columns. The `+` at line ends in `cpuSeconds` and the expanded helper bodies follow from this, as do the aligned comments on `machineBusy` through `ownMedianMs` and the reordered includes. The same holds for the other files: the `repliesAfter` member function, the `forEachByte` template, `fourDigits`, and the string-building in `requestLine`, `epromText` and `recordLines`.

One alternative is to touch only the lines that are clearly too long. That leaves the mixed operator placement and one-line bodies behind, so the next tool pass would produce noise again. Another is to reformat only this file. That fixes nothing for the tree as a whole. Reflowing everything in one go keeps later changes clean.

The risk is changing meaning while moving text. The Markdown headers in `printTables` and the option help in `parse` are built from adjacent string literals. I re-indent the `printTables` headers under a new opening line but keep every break at the same point inside the text. That way the concatenated strings stay byte-for-byte the same, including the `send→read` arrows. The mbpoll argument list becomes an aligned grid. Its order has to stay exactly as it is: `-m rtu`, `-b` with the baud rate, then `-d 8`, `-s 2`, `-P none`, `-a` with the slaves, `-t 3`, `-0`, `-r 256`, `-c 6`, `-l 10`, `-o 1.5` and the device last. A swapped pair would still compile but would poll the wrong thing. The `fprintf` in `main` keeps its format string and argument order, and the `seconds` option keeps its name, value name and default of 10.

Nothing else in the code needs to change. The layout rules probably belong in a style configuration at the tree root so that editors and checks agree. I still need to look at how the project invokes its formatter. Whatever it runs, it must produce exactly this layout, or the next run will undo it.

For checking, the first test is that the project builds and the existing tests, including the serial fault test whose `QVERIFY2` and `SimProcess` argument lists were rewrapped, still pass unchanged. A quick run of the benchmark should print the same table headers and separator rows as before. Its `--help` text should be the same too. A format check over the whole tree should then report no differences, which is what keeps the style from drifting again.